Under Schannel the client should trust Windows' own certificate store. Today SSL_CERT_FILE is applied whatever libcurl's TLS backend is, so on Windows a stray OpenSSL variable replaces the system roots. The wanted behaviour is that Schannel ignores these variables, and that the header comment describing the session's trust says so.

Right now setTrustedRoots reads SSL_CERT_FILE for every backend. It also reads SSL_CERT_DIR, but only where readsRootFolder says the backend reads folders. The comment on openHttpsSession promises the same thing: "SSL_CERT_FILE applies whatever libcurl's TLS backend". Under Schannel, a file named there takes the place of Windows' store instead of adding to it. A variable set for some unrelated OpenSSL tool could then quietly change which servers the client trusts. So I'm adding takesRootsFromEnvironment next to readsRootFolder. It answers false for Schannel, and setTrustedRoots returns early when it does. I keep that check apart from readsRootFolder because the two answer different questions.

This header only describes the behaviour, so its comment has to change with it. It should now say SSL_CERT_FILE applies for every backend but Schannel, while SSL_CERT_DIR still applies where the backend reads folders. The comment on setTrustedRoots gets the same wording. A test should pin down that takesRootsFromEnvironment is false for Schannel and true for the other backends. It should also check that under Schannel a set SSL_CERT_FILE is never passed to curl.